Numbers read from the tab-separated text files do not always match what the C library's strtod would give. "0x10" reads as 0 instead of 16, and "+-5" reads as -5 instead of 0. The reader should agree with strtod in the C locale on every input, while still ignoring a process locale that uses a decimal comma.

Today ParseNumber skips the whitespace itself and consumes one '+' or '-'. It then hands the rest to std::from_chars and patches the overflow case through strtod. Because from_chars knows no hexadecimal in general format, "0x10" stops at the "0". And because the sign is stripped first, from_chars happily takes a second "-", so "+-5" becomes -5 where strtod gives 0. Adding more special cases would keep the two readers drifting apart. Plain strtod is not an option either, because it honours the process locale, and a decimal comma would break "2.5". So I bind strtod_l to a C locale object that newlocale creates once in a function-local static. I copy the string_view into a std::string, because strtod_l needs NUL termination. Overflow to ±HUGE_VAL then comes for free.

strtod_l and newlocale are POSIX/glibc extensions, so the source file needs <clocale> and <locale.h>. Other toolchains probably need a look. The header comment that credits from_chars also has to change. The test should pin "0x10"→16, "+-5"→0, "1e999"→HUGE_VAL and "-1e999"→-HUGE_VAL next to the existing cases, which needs <cmath> in the test.